Several source lines in the edit-history decoder run past the project's line-length limit. One is the one-line body of the reader's `Number` method. Another is the long chain of field reads in `TEditHistory::Decode`. Please rewrap them to fit, so the file matches the formatter's output and the rest of the codebase. Behaviour must not change.

This file has two over-long lines. The first is the reader's `Number(uint64_t max, uint64_t& out)`, written inline on one line: it checks `at_ < fields_.size()` and then calls `JournalNumber` on the next field. The second is in `TEditHistory::Decode`, where the condition reads kind, index, to, n, Label and Text for each step, and it wraps at a point the formatter would not pick. Nothing is broken at runtime. The layout just differs from what the formatter produces under the column limit, and other files in the project are probably being rewrapped the same way at the same time.

I will give `Number` a braced, multi-line body. I will refill the `||` chain so each line comes as close to the limit as it can. I am not restructuring anything. The operands keep their order, and the short-circuit `||` evaluation keeps `at_` advancing in the same sequence, so decoding results are identical. A test only needs to confirm that the existing round-trip and malformed-input cases for `Decode` still pass unchanged. That pins down that each step's fields are still read in the same order and limits.